Building at -O3 with GCC 12 gives a -Warray-bounds warning where Reply builds the handset reply frame, and the warning is false. That noise hides real warnings and stops builds that treat warnings as errors. The frame bytes must stay exactly as they are.

Reply starts a vector from a braced list: handset address, PC address, data length and 0x10. It then inserts the data and pushes the sequence byte and a zero. Last, it overwrites that zero with frame::checksum(out.data()). GCC 12 at -O3 wrongly thinks the insert after the braced list writes out of bounds. The code is correct, so I would rather not change behaviour or turn the warning off with a pragma. Instead I size the vector once, to data.size() + 6: four header bytes, the data, the sequence and the checksum. I set the header by index, copy the data in at offset 4, and put the sequence at data.size() + 4.

The vector is value-initialised, so the last byte is zero when checksum runs, just as the pushed zero was before. The checksum therefore comes out the same. Empty data gives a six-byte frame, as before. std::copy needs <algorithm>, so I should check that it is included. I will leave a short comment so nobody turns this back into the braced-list form. Tests should pin the exact bytes Reply produces, for both empty and non-empty data, checksum included.